The keyboard's firmware version shows up only in the window's settings page. Scripts talking to the running program over the session bus have no way to read it. The keyboard's bus object should report the firmware version the window currently shows, and stay current when that version changes.

UpdateWindow::SetFirmwareVersion posts to the UI thread. It hands the version to the settings page and clears a stale check result when the keyboard's firmware differs, and it keeps that version in m_shownFirmwareVersion. Nothing outside the window hears about the change. The bus service now puts up a per-keyboard object that wants this version. I don't want the update window to depend on the bus service, so I'm giving UpdateWindow an optional std::function listener. It is stored in m_firmwareListener and called inside the posted lambda, so the listener runs on the UI thread just like the settings page does. An empty listener does nothing.

ProgramWiring::AttachWindow wires the listener to busService.TellFirmwareVersion. That function saves the version so that a keyboard object created later starts with it, and it updates the live object if one exists. An empty version, meaning no keyboard, also has to pass through. A test should read the keyboard object's firmware property over the bus and check that it matches what the window shows.